At start-up the window places each pane on the given or default folder, and in doing so it looks at the disk to tell whether a path lies inside an archive. The window's thread should never wait on a file system. Archive places should be read from names alone.

StartUp hands leftDir and rightDir to PanePlace::FromPath. For each leading part of the path, FromPath calls ::stat, and for a regular file it may also call DetectArchiveContent, which opens the file. That happens on the window's thread before StartWorkers runs, so a slow or hung mount would stall start-up. I am keeping the way the path is walked, including folding "a.zip//docs//" into "docs/" and setting the source name, and moving that walk into a helper that takes a kind-of callback. FromPath passes a callback that looks at the disk. The new FromPathByName passes one that uses only names: a ".zip" ending in any case gives Zip, and HasArchiveSuffix gives Archive.

The cost is that a damaged archive, or an archive with an odd name, is no longer detected by its content at this point. A folder whose name ends in ".zip" now reads as an archive. The other callers of FromPath still need a look, to see which of them run on the window's thread. The tests use paths that do not exist. They check that "/nowhere/a.tar.gz/docs" gives archive file "/nowhere/a.tar.gz", folder "docs/" and the archive source. They check that "b.ZIP" gives the zip source and that a plain path gives a directory. They also check that FromPath on the missing tar path still gives a directory.